Item ids such as the fur (412) and leather (413) are written as bare numbers or as per-file private enum aliases scattered around the code. The ids should be referred to by shared, meaningful names, so that readers know what each check means and the same item is not spelled differently in different places.

In this file, ka_vaate skips every usage-list entry that is not id 412 or 413. TeeVaate awards task 34 when the first entry of Tarvikelista is 412. Elsewhere the same two ids appear as REQ_HIDE, REQ_LEATHER, REQ_ANIMAL_HIDE, CLASS_FURS or plain literals. That is confusing, and any mismatch would only be caught by reading the numbers. I am replacing the literals here with the shared OID_FUR and OID_LEATHER names that the other call sites are moving to. I am not adding yet another local enum, because that local-alias pattern is exactly what is being removed.

The values must not change. OID_FUR has to equal 412 and OID_LEATHER has to equal 413, so behaviour is identical. The conditions themselves stay as they are, including the itempos <= 1 skip. This depends on the shared header already defining both names and on this file including it, which probably still needs a check. A test should confirm that crafting clothing from fur still triggers task 34 and that the fur/leather weight listing is unchanged.